When History is on screen and a restore starts from somewhere other than the card, the card's Restore button should not stay clickable. Two such places are the toast's Undo button and Edit > Undo Last Cleanup. While that restore runs, the matching card's Restore should be disabled at the window's next refresh. When the restore ends, including when it fails, the button should be enabled again. Otherwise the user can start a second restore of the same entry. Typing a search while History is open should also keep the list's scroll position.

The History tests already pin down a few things. A new history entry keeps the list's scroll offset, and the card count rises to 21 with the scroll bar value unchanged. Nothing yet checks that a search leaves the list alone. So I'll extend that test. After the new entry, it sets a search of "tool", refreshes the screen, settles, and expects the bar still at the same offset.

The larger gap is restores started outside the card. The toast's Undo and the menu's Undo Last Cleanup go through the controller, not the History screen. The card's Restore button probably only reflects restores the screen started itself. That would explain why it stays enabled while another path is moving the same files back. What I want is for the window's refresh, while History is current, to disable the newest card's Restore during the restore and enable it again once it finishes. A screen-level test can't reach the toast or the menu. So this belongs in a WindowTest using the window fixture, reached through controller->toast()->undoButton() and controller->menuUndo().

To watch the in-between state, I wrap services.restoreFromTrash so it waits on a shared QSemaphore, with a tryAcquire timeout of 20000 ms as a guard. The restore probably runs off the main thread, since the test settles while it is blocked. For each way I do the following. I write a file under .cache, move it to the trash, record a cleanup history entry, then write a new file at the same path. Because the path is taken again, the restore fails and the card stays on the list. I show a toast, check that the newest card's Restore exists and is enabled, and clear the spy. Then I trigger the undo, settle, and expect Restore disabled. After releasing the semaphore, I wait for a toast and expect exactly "Could not restore from Trash.". After one more settle, Restore should be enabled again.

There are a few edge cases. The failure path matters most: the button has to come back even when nothing was restored. Running both ways in one loop with SCOPED_TRACE shows which entry point breaks. The second pass starts from a state the first left behind, so each iteration makes its own path named after the way. The newest card is the first CardView, and its button is found by the title "Restore". On the product side, the controller's refresh probably needs to pass a "restore in progress" flag to the History screen, and still needs a look.